Converting again into a texture folder that already holds images from an earlier run is several times slower than the rest of the conversion put together. Re-runs into the same folder should be about as fast as the first run. A folder that sits where an image would go must still be left alone and reported.

Publish walks the staging folder for this index and skips directories, since those belong to other models. It renames every staged file straight onto its place in m_textureFolder. When a file from the previous run already has that name, the rename replaces it. On ext4 with its default auto_da_alloc, replacing an existing file by rename forces the new file's data to be written out first. That write-out is where the time goes. So before renaming, I check the target with symlink_status. If it is a regular file, I remove it, and the rename then lands on an empty name. Error codes keep this non-throwing. I could remove the target whatever it is, but that would wipe out a folder or another kind of entry. Those should still block the rename, so that the existing failure text is produced.

A test should cover both cases. First, a stale file with the texture's name is replaced by the new image bytes. Second, a directory named like another material's image survives, and the error names it. The mtl then leaves out that map and keeps exactly one map_Kd.